Almost every test file defines its own small helpers for reading or writing a whole file, under names like WriteAll, ReadAll, ReadFile and ReadWholeFile. The disc-info store test, the INI file tests, the settings tests and the disc, job and audio support code all do this. The copies differ slightly. The write helpers assert inside a void function, so a failed write stops the helper but not the test, and they never check how many bytes were written. I want one shared read helper and one shared write helper that every test uses. A failed fixture write should stop the test that depends on it.

In the disc-info store test, a file-local WriteAll opens the target with WriteOnly|Truncate, calls ASSERT_TRUE on the open, and then writes the bytes without checking the result. Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper. The test goes on to call LoadDiscInfo against whatever is on disk and reports confusing follow-on failures instead of the real cause. A short write passes silently. The INI file and settings tests carry the same WriteAll, along with a matching ReadAll. The disc, job and audio support code each have their own read helper as well.

A good pair already exists. The ID3 test-data header has inline WriteBytes, which returns true only when the open succeeds and the written count equals bytes.size(), and ReadBytes, which returns an empty array when the open fails. Rather than write yet another helper, I will move these two into the shared support code that already provides RunProgram and HaveProgram, declared in tests/support/TestPaths.h, which is probably that code's header. The ID3 header will include it so its callers keep working unchanged. ReadWholeFile, ReadFile and ReadJobTestData's own body will be replaced by ReadBytes. That support code is probably already linked into every test binary, which makes it a better home than a header that is only about ID3 data.

In this file, each WriteAll call becomes ASSERT_TRUE(test::WriteBytes(...)) at the call site, so the assertion now ends the test itself. The local WriteAll goes away and the header is included. In TrackNumberZeroOrNegativeKeepsPreviousTitles the write sits inside a loop over "0" and "-3", and an assertion failure there ends the whole test, which is what I want. The QByteArray concatenation passed in keeps the same type.

I have three edge cases to consider. First, the zero-byte case: writing "" returns 0, which equals the size 0, so WriteBytes succeeds and ZeroByteFileReadsAsDefaultsAndCanBeSavedInto still creates an empty file. Second, WriteBytes opens with WriteOnly alone, with no explicit Truncate. I believe QFile truncates in plain WriteOnly mode, and tests such as the settings loop rewrite the same file repeatedly with contents of different lengths. I should confirm this against the Qt version in use, because stale trailing bytes would corrupt those cases. Third, ReadBytes behaves the same as the old ReadAll copies. ReadWholeFile returned {} on open failure, which is also an empty QByteArray.

I am not adding new behaviour to test, so the existing tests are the check. They should pass exactly as before, including SaveReplacesWholeFileOrLeavesItAlone, which reads back exact bytes after a save. I also need to search the project for any remaining WriteAll, ReadAll, ReadFile or ReadWholeFile callers. That search should catch anything that depended on the removed definitions.